The fuzz regression tests replay the kept inputs for the "state" and "preset" fuzz targets using two near-copies of the same loop. Each loop sets up a documents folder, requires the fixtures to be non-empty, builds a prepared processor per file, restores it and checks that it is sane. The only real difference is how the bytes to restore are read from each file. I want one shared replay, so the two targets cannot drift apart and a future fuzz target can be covered in a line or two. The checks each target gets should stay the same.

Today KeptStateInputs and KeptPresetInputs each open a ScopedDocumentsFolder, fetch fixtures for their target and ASSERT_FALSE that the list is empty. For each file they set a SCOPED_TRACE with the file name, construct a PluginProcessor, call prepareToPlay (48000.0, 256), restore, and call expectSaneAfterRestore. The two differ in only one step. The state test loads the raw file with loadFileAsData under ASSERT_TRUE. The preset test asks PresetManager::readPresetFile and restores only when it succeeds, so a refused preset is checked at its defaults.

I will move the loop into a helper in the anonymous namespace. It takes the target name and a reader that fills a MemoryBlock and returns whether there is a state to restore. A plain function pointer is enough, because both readers are captureless lambdas that convert to one. A template or std::function would add nothing here. One catch is that gtest's ASSERT_* macros only work in functions returning void, and the reader returns bool. So the state reader uses EXPECT_TRUE on the load and then returns true. A file that fails to load still fails the test, but the loop now goes on: it restores whatever the block holds, probably nothing, and checks the remaining files instead of stopping. I can accept that. The processor is now also built before the file is read rather than after, which should not matter.

The preset case keeps its "false means restore nothing" behaviour, and I will say in a comment that defaults must be sane too, since that is a real case the test covers. The other test files are getting the same kind of cleanup, such as a shared parameterised base with a documents folder, but this file needs nothing from them. These tests should behave as before. Each target must still require at least one fixture, trace every file by name, and fail if any restore leaves non-finite output.